The menu snapshot in TMainForm works out its layer-state flags with its own inline checks. These cover editable, pixel layer, visible, background, any layer visible and locked. Other parts of the program apply their own versions of the same rules, so menu items can be enabled or disabled differently from what the commands themselves accept. The menu state should follow the same layer rules as the rest of the application.

Right now MenuSnapshot fills its flags from hand-written expressions. LayerEditable is taken as not Locked and Visible, and PixelLayer as the type being ltBitmap. LayerVisible reads L->Visible, and CurrentIsBackground tests whether LayerIndex() is 0. A loop over Img.Layers() sets AnyLayerVisible, and LayerLocked reads L->Locked. Each of these copies a rule that probably lives elsewhere too. If the menu and the commands disagree, a menu item can be enabled for an action that then refuses to run, or the other way round. I want to route these flags through shared predicates that take the image: IsLayerLockedOrHidden, IsNonBitmapLayer, IsLayerVisible, IsBackgroundLayer, AnyLayerVisible and IsLayerLocked. Then one definition holds. I still need to check that those helpers exist, or write them, and that they give exactly the same result as the inline code.

On edge cases, the predicates must handle a null current layer. LayerEditable and PixelLayer keep the explicit L && guard. LayerVisible and LayerLocked no longer have it, so the helpers must return false when there is no layer. I leave TextLayer, LayerShadow and the background fields as they are. A test should pin each flag for locked, hidden, text, background and no-layer states.